The descriptor extractor's speed benchmark only measures a synthetic photo-like image with 10 regions, at 640 x 480 and 4000 x 3000. Synthetic content can hide costs that only real pictures show, such as real texture, irregular region shapes and many short label runs. We want the same measurements, both each descriptor's in-process run and the four separate program runs per image, also on the real shared photo with its expected segmentation, at the same two sizes. Where the photo, its labels or the image converter are missing, the benchmark should say so and still run the synthetic cases.

Today main switches into a temporary folder and registers "photo640" and "photo4000". For each image it writes a PPM raster and a .seg label file through writeTestImage, which builds a synthetic scene with 10 regions. Every registered image then gets the per-descriptor in-process runs, which read the PPM and the label file, compute, and write the output. It also gets the four-process pipeline run. Nothing real goes in, so the timings may not reflect what a photograph costs. That matters more now that the texture filter bank and the label run scanning are being tuned. runEnd, for one, now has its own test for ends that fall at every place in and past a group of eight.

The obvious real input is the shared photo gc_bison_grassland.jpg under SHARED_DATA_DIR/photos, with its golden segmentation golden/gc_bison_grassland_p.seg, which is 640 x 480. I can reuse registerImage as it is. I only have to produce <base>.ppm and <base>.seg in the images folder, and a small writePhoto helper does that. For the raster I shell out to `convert` with -resize WxH! so the aspect is forced to exactly the requested size. Writing a JPEG decoder or a resampler into the benchmark is not worth it. For the labels I cannot resample by interpolation, because that would invent labels that are not in the segmentation. I use nearest-neighbour, mapping each target pixel to y * h / H and x * w / W, which repeats pixels. The products go through int64_t: 2999 * 480 fits in int easily, but the cast keeps the scaling safe whatever the sizes. At 640 x 480 the mapping is the identity, so the small case uses the golden labels unchanged.

writePhoto returns false when the photo, the label file or the converter is missing. For the converter that means std::system returns non-zero. In that case main prints "skipping <base>: ..." to stderr and does not register the image, so machines without ImageMagick or without the shared data still run the synthetic cases. I write the two sizes as a loop over tuples, bison640 at 640 x 480 and bison4000 at 4000 x 3000. That needs <tuple>, and <cstdio> for fprintf. Paths in the command are single-quoted. A path with a quote in it would break, but SHARED_DATA_DIR and the temporary folder are probably plain. I should still confirm that SHARED_DATA_DIR is defined for this benchmark target in the build, and add it if it is not.

Edge cases: readLabelFile has to accept the golden file's format, which I should check. The scaled labels keep exactly the label set of the original, so the region count is the same at both sizes, and that keeps the two sizes comparable. The header comment needs updating to describe both inputs and the 12-megapixel size.

This is a benchmark, so there is no test as such. What I need to check is that bison640 and bison4000 appear as benchmark cases when the data and `convert` are present, and that the skip message appears cleanly when they are not. The produced .seg should decode to the same labels as the golden file at 640 x 480.